The call that fetches skin images from Appearance has a generic name, so it is unclear at each call site that the image comes from a slot of the active skin. Every caller should read unambiguously and keep showing the same skin pictures.

Right now showSkin takes the Appearance behind m_appearance and hands four pictures to m_mainWindow->setPictures: MainBackground, BoardPanel, MenuStrip and EnglishPanel, each fetched through Appearance::picture with a SkinSlot. I am renaming that accessor to skinPicture, so the name says it resolves a slot against the current skin. I could keep picture as an alias next to the new name, but then the project has two names for one thing and the vague one stays in use. A clean rename makes every stale caller fail to build, and that shows me where all the call sites are.

The list panel's scroll bar pictures change the same way. The skin dialog's background also moves from setImage to setPicture on its ImageView, probably to match what the accessor returns. Nothing else should change: the same slots go in the same order. A test should check that the main window still gets those four slots in that order, and that views that refresh on skinChanged still do so.